History search runs as one query over the whole conversation. On a very long history it holds the store's queue until the search finishes. Search should instead return results a page at a time, and it must not block other store work. It also needs to stop cleanly when it is cancelled, when the account changes, or when the store is destroyed.

Search is becoming a series of tasks on the store's serial queue, one stretch at a time. That makes the DAO's lifecycle matter. Today openOnQueue and closeDatabase just reset db_. A stretch queued against one account's database could run after a reopen and go on reading the next account's database. So I'm adding a counter, dbGeneration_, and bumping it wherever db_ is reset, both in openOnQueue and inside closeDatabase's sync block. A search run records the generation it started on and stops when the value differs. A counter works better than comparing db_ pointers, because a new connection could land at the same address.

The destructor has a similar problem. It calls closeDatabase and then leaves queue_ to be destroyed with the members. Stretches still queued may read members such as db_, path_ and dbGeneration_. I reset queue_ explicitly right after closing, while those members still exist, so any pending tasks run or drain then. This probably relies on SerialQueue draining its tasks when it is destroyed, which I still need to confirm. Callbacks sent back through the main loop are guarded separately by alive_. Tests should cover two cases. First, reopening in the middle of a search never returns rows from the new database. Second, destroying the DAO while a search is pending neither crashes nor calls done.